The song browser and the track setup page each carry their own copy of the mouse-wheel scroll arithmetic. The song browser and the menu state's thread cleanup also each carry their own copy of the stop-and-join for the library scan. These copies can drift apart. Each behaviour should live in one shared place, and what the user sees should not change.

Today the song browser adds trunc(wheel × -0.5) to menu.scroll and clamps it between 0 and max(0, end − height). The track setup page repeats exactly that, though only when the cursor is within the track box. startLibraryScan checks whether scanThread is joinable, clears keepScanning and joins; MenuState::joinThreads does the same before joining the load thread. Since both behaviours act only on MenuPages fields, I'll make them two small member functions there rather than free helpers in one page file, so every page and the menu state can reach them. The <algorithm> and <cmath> includes then move into the menu pages header, and the page files drop theirs.

The behaviour has to match exactly. The scroll stays 0 when the content is shorter than the frame. Stopping the scan does nothing when no thread is joinable. The track page's cursor condition stays at its call site. A test should check the clamp at both ends with positive and negative wheel values. It should also check that restarting a scan after an earlier one has finished works.